In the history strip, the date labels under every seventh day and "Today" under the last day often lose the final date. With typical label widths, the date next to "Today" is dropped at the default window size and at the smallest window size, even though there is room for it if it moves a little to the left. That last date should stay visible and keep a clear gap from "Today" and from the date before it. It should be left out only when the strip is truly too narrow for it.

Today `HistoryBars::paintBars` works out each label's box inline. It centres the label under its day and clamps it into the area. It does the same for "Today" under the last slot. Any date whose right edge passes the left edge of "Today" is skipped. For thirty days the last labelled day is 28, right beside "Today". With dates around 30 px wide and a 28 px "Today", that date's centred box overruns "Today" at both 760 and 450 px. So it disappears where most people look. The rule also checks nothing between neighbouring dates and leaves no gap at all.

I will move the placement into a pure function in the layout code, `placeDayLabels`, next to `labelledDays`. It takes the measured text widths, the width of "Today", the slot, the day count and the area width, and returns an optional left edge for each date plus the left edge of "Today". A date is centred and clamped as before. Then it is pulled left so it ends at least a fixed gap before "Today". It is dropped only if that pushes it below zero or into the previous drawn date plus the gap. Keeping this out of the painter means I can test it with plain numbers and no fonts. `paintBars` then only measures the texts, calls the function and draws at a shared baseline.

The test should cover a wide strip, the default and smallest strips where all five dates must now appear, and a 200 px strip where the last one gives way. For every case it should check that "Today" is centred but inside the area, that no date starts below zero, that dates do not overlap, and that the last one ends before "Today". It should also check that a date with room stays exactly centred on its day.